The failure-actions snapshot code carries its own private copies of the small helpers that look up a Java getter on a peer object, call it, and turn a pending Java exception into a C++ throw. Other service-related snapshot code probably needs the same reading logic, and keeping private copies per file invites them to drift apart. I want one shared set of peer-reading helpers that this code uses, with exactly the same behaviour as today: missing getters quietly give a sentinel result, and Java exceptions raised by a call still propagate.

Right now the anonymous namespace in this file defines four helpers. Getter looks up a method ID and clears the exception if it is missing, returning null. CheckCall throws JavaExceptionPending when an exception is pending. ReadInt returns -1 when the getter does not exist and otherwise calls it and checks. ReadText returns a null pointer for a missing getter and otherwise wraps the returned jstring in a JavaStringChars. The FailureActionsSnapshot constructor and ReadActions rely on these to fill the reboot message, reset period, command, action count and each SC_ACTION's delay and type.

Nothing here is specific to failure actions. Reading int and string properties from a Java peer is a general need for the service bridge, and it is probably copied in at least one sibling file. I need to check that before deciding where the shared code goes. I plan to move the helpers into a shared winservice header and call them here as PeerGetter, CheckPeerCall, ReadPeerInt and ReadPeerText. The "Peer" prefix keeps them from clashing with other generic names once they leave the anonymous namespace. I keep ActionType local, because mapping Java action codes to SC_ACTION_TYPE belongs to this snapshot only.

I considered a small reader object bound to env, class and object, so the repeated cls.get() and actions arguments go away. That is more surface than the duplication justifies, and ReadActions switches classes for each action object, which a bound reader handles awkwardly. Free functions with the same parameters make the change mechanical and keep each call site readable next to its old form.

The important part is preserving semantics exactly. A missing getter must still clear the NoSuchMethodError and yield -1 or null, never throw. That keeps the existing early return when rebootMessage_ or command_ is null or count is below zero. A Java exception thrown from inside a getter must still end up as JavaExceptionPending, including the per-action CallObjectMethod on getActionAt. A missing getDelay will still turn into -1 cast to DWORD, and a missing getActionType goes through ActionType with -1. Neither changes here. When a getter returns a null jstring, ReadText passes it straight to JavaStringChars. Whatever that does today has to remain identical in the shared version, so I copy the body rather than rewrite it.

On includes, the java_exception_pending header is no longer used directly here, since the throw moves into the shared helper. The shared header has to bring in that header and whatever declares JavaStringChars and LocalRef. The java_local_ref include stays here because ReadActions still builds LocalRefs itself. If the helpers get a separate implementation file instead of being inline, the build configuration needs it added. If the helpers are inline in the header, they must be marked inline to avoid duplicate symbols once several files include them. Any sibling file with its own copies should be switched over too, though that can follow separately.

For tests, I want the existing failure-actions behaviour pinned through the shared helpers. A peer with all getters present should produce the expected structure, with the reboot message, command, reset period and per-action delays and types. A reboot action should set hasReboot_. A peer missing getActionCount or getCommand should produce an empty snapshot without a thrown exception or a leftover pending Java exception. A getter that throws in Java should surface as JavaExceptionPending. A direct test of ReadPeerInt and ReadPeerText covering the -1 and null sentinels would make the contract explicit for future callers.